A TS708 bar's mass is limited both below and above, so it yields two judgements. Today only the first is used. An overweight bar that meets the minimum can be counted as conforming on mass, and a lot may list mass statistics twice. Mass should get one worst-case verdict and one statistics line.

The bar's mass produces two items in TestVerdict, one for the minimum and one for the maximum. The defect-counting code in the lot report uses find(), which returns the first item for a property. For an overweight bar that first item is probably the conforming minimum, so the failure goes uncounted. judgeLot walks the first test's items and builds a PropertyStats for each one, so mass is likely listed twice. The result table writes each item to its row, so the second write overwrites the first. I will add verdictOf(), which folds every item of a property through worst(). Changing find() instead would break callers that need a specific item, such as the test that checks the upper-limit judgement. In judgeLot I will skip a property that already has a stats entry. The table will merge cells per row, keeping the worse verdict and joining the hints.

The existing overweight-bar test should now also check two things. First, verdictOf(Mass) equals the upper judgement's verdict, which is the worse one even though the minimum is met. Second, judgeLot on that single test gives exactly one Mass stats entry. I still need to look at other callers of find() to see whether any of them should also take the worst verdict.